The entry point that runs an "mtp://" command string has a generic name, `runCommand`. At call sites it does not say that it parses and dispatches an MTP command, and it reads like any other command runner in the project. I want it renamed to something clearly MTP-specific. Every caller should keep behaving exactly as it does now, and nothing should still use the old name.

Today every place that acts on an MTP address passes the string to `modMTP::runCommand(context, ...)`. That covers the metadata panel drag-drop, the maintenance menu's add-field and delete-all entries, scheme loading, the file New and Save paths, repository macros, tree node clicks, the menu array handlers, and the benches and tests. One caller, `dropCommand` in the tree pane, uses a three-argument form that also passes `origin`. The name says nothing about the `mtp://` grammar it handles. It sits beside `modMTP::routeCommand`, which only classifies a command, so the two are easy to mix up. It probably also collides in spirit with other "run command" helpers in the codebase.

I'll rename it to `runMtpCommand`, including the overload that takes an origin. I'll make it a straight rename rather than keep `runCommand` as a forwarding alias, because an alias would let new code keep using the vague name. That means updating the declaration and definition in the modMTP module, which still needs a look, and every caller: this record pane, the file menu, the tree pane, the menu array handler and its lambda, the bench `load` helper, and the two-window test. Arguments and control flow stay the same everywhere. The compiler will catch any caller I miss. The existing `TwoWindows` test should keep pinning down that each window's context gets its own DC.Title line through the renamed call.